The command-line lookup test serves a fake thumbnail and expects its URL to come back in the ThumbnailUrl fact. That ties the lookup rows to thumbnail handling, which is not what these rows are meant to check. I want the rows to stop depending on a served thumbnail. The watch page fixture should carry no thumbnail, and the expected output should show an empty ThumbnailUrl field in every lookup row. That way the lookup tests check parsing, escaping and links, and a change in how thumbnails are handled cannot break them.

Right now initTestCase serves "/t.jpg" with a few placeholder bytes and passes m_server.url("/t.jpg") into watchPage as the thumbnail for the "v42" page. The facts template then has a fourth placeholder for ThumbnailUrl. The "lookup" row fills it with that URL, and the "lookup without links" row fills it with an empty string. So the thumbnail is really only exercised in one row. Even there, the check is just that the URL is echoed, which adds a served endpoint and some coupling for little coverage. Thumbnail behaviour is probably under change or meant to be tested elsewhere, and I don't want these rows to care about it.

The simplest fix is to drop the "/t.jpg" endpoint and give watchPage an empty thumbnail, the same as the "/plain" page already does. In facts I then write the ThumbnailUrl field as a literal empty value, leaving three placeholders: title, video id and description. Both rows' arg calls shrink to three arguments. I'd rather keep the ThumbnailUrl line in the expected text than remove it. The output format still has that field, and pinning it as empty documents that a page without a thumbnail yields an empty value, not a missing line.

I need to make sure nothing else in this file still refers to "/t.jpg", and that the escaping checks (tab, backslash, newline in the description) and the link filtering stay exactly as they are. The tests should still pin the full exact output of both lookup rows, including the empty ThumbnailUrl field.